A long batch conversion from the command line can be cut short when the machine goes to sleep partway through. While files are converting, Tessaro should hold the system's sleep lock under the name "Tessaro". It should let the lock go when the batch ends, including when Ctrl-C (SIGINT) or SIGTERM stops it, and still exit with the usual 128 plus the signal number. On machines with no system bus, the batch should convert exactly as before and say nothing about the bus. The command-line path needs test coverage for all of this.

The CLI tests already cover stopping a batch, for example by checking that every running and not-started file is listed. Nothing checks whether the sleep lock is held during a run. The driver test can check the lock from inside the pump with `onPump`. The command-line tool is a separate process, though, so the only place to watch it is the mock logind bus, and only while the tool is still running. The usual `run()` helper probably blocks until the process exits, which is too late to see the lock held and too late to send a signal.

So I start the tool myself with `posix_spawn`, sending its stdout to /dev/null. I use a slow input, `a.slow.flv`, so the conversion is still going when I look. I take the process as started once a file beginning with "started." shows up in the app folder, polling for at most 400 times 25 ms. Then I snapshot `logind.inhibitors()`, send the signal, and `waitpid`. The order matters: the snapshot has to come before the kill, and the release check with `waitForInhibitors(0)` comes after the child is reaped. I run the same sequence for SIGINT and for SIGTERM. Before each pass I delete any leftover "started." files, so the second pass cannot pass on a marker left by the first. Each pass also builds a fresh `MockLogind`, and `TESSARO_REQUIRE_MOCK_LOGIND` presumably skips the test where the mock can't be set up.

The test should pin down several things: exactly one inhibitor is held while converting, its `who` is "Tessaro", the exit status is `128 + signal` so the existing stop behaviour is unchanged, and no inhibitors remain afterwards. For the no-bus case I point `DBUS_SYSTEM_BUS_ADDRESS` at a path that doesn't exist and run `b.flv` through the normal helper. It should succeed, and the output should not mention "总线". I unset the variable right after the run so later tests are not affected.

The new calls need `<signal.h>`, `<spawn.h>`, `<sys/wait.h>` and the MockLogind helper header. Whether `O_WRONLY` and `environ` are already declared through existing includes still needs a look. The lock logic itself belongs with the conversion driver, not the CLI, so the driver's own test covers normal end, stop, and no bus. This test confirms that the CLI's signal stop goes through the same release.